In the editor window, Tab inside the lines table moves from cell to cell instead of going to the next field, so keyboard users cannot move through the window as they would through a form. Also, when a long line or reply is shown in the text field, the view opens scrolled to its end, hiding the start where the key is. Tab should leave the table, and text should be shown from its beginning.

In createWidgets, m_table is a view with row selection, single selection and no edit triggers, but it keeps Qt's default tab key navigation, so Tab and Backtab step between cells rather than moving focus on. Because the table cannot be edited, walking its cells with Tab does nothing useful; the arrow keys already move the selection. Turning tab key navigation off on the table gives it form-like focus order without touching the other widgets or installing an event filter.

The second problem is in showChosenLine and showChosenReply. They fill m_text with setText, and for a single-line edit that puts the cursor, and so the scroll, at the end. Setting the cursor position to 0 right after each setText keeps the start of the text in view. In showChosenReply I reset it unconditionally, even when the reply index is out of range and the text is left unchanged, which is harmless. A test should check that Tab moves focus out of the table and that m_text's cursor position is 0 after a long line or reply is chosen.